Neighbour lists in the HNSW index hold 64-bit ids, and every hop during search needs an id look-up. Links should take less memory and be followed directly. The index file and the reported index size must stay exactly as they are, and the header must document this.

Today the header says that the index is a graph over fixed-dimension float vectors under caller-chosen 64-bit ids, with its binary file. IndexStats documents index_size_bytes as 8 times the ids in all neighbour lists, removed nodes included. After the rework, a node's lists hold 32-bit node positions that are followed without an id look-up, so each link takes 4 bytes in memory. The file still stores ids, so saving must translate positions back to ids, and loading must map them to positions. That keeps the file's bytes independent of how nodes happen to be laid out.

I keep index_size_bytes meaning the lists' bytes in the file rather than redefining it as in-memory bytes, so reported sizes and anything that compares them do not shift. The comment has to say so plainly, noting the 4-byte in-memory cost. The memory_usage_bytes comment still adds index_size_bytes, so that figure needs a look. Tests should pin that saving after adds and removes produces the same file as before, and that index_size_bytes stays 8 times the link count.